Two problems on the goods screen. When the grid check finds an incomplete row, it shows the error and selects the bad cell, but the grid does not take focus, so the operator cannot correct the row straight away. Also, saving a goods transaction does not record which card it was for, so the details button shows the wrong card or none.

In GoodsGridCheck, a row whose goods count differs from the amount gets the incompleteGoods message and a selectCell call on column 2 or 1, depending on whether goods is non-zero. Focus stays wherever it was, so the operator's next keystrokes probably go into another control instead of the highlighted cell. I'll call setFocus on AdvStringGrid1 right after selecting the cell, before returning false. That follows the pattern where a refusing check puts focus back on the field at fault. The related focus test says a click is cancelled when the field being left keeps focus, so refocusing the grid should also stop a pending button action from going ahead.

In saveGoodsTransaction, remembered_ in the lookup panel is not updated, although the details button reads rememberedCard(). I'll add a small public rememberCard setter to the lookup class and call it with the card number right after reading it. That way every save kind records it before the balance and category work runs. A test should check that rememberedCard() equals the saved card after a save, and that the grid has focus after a failed check.